The room compiler only warns when an exit opens onto no room or into a wall of the next room, and it never notices when a room the game refers to by name is missing from the map. Either case can leave a player lost or stuck. These should fail the build so that nothing is written.

Today MapBuilder::checkEdge reports two exit problems as diagnostics_.warning: an exit whose grid cell no room covers, and an exit that leads into a closed tile of the neighbouring room. Because they are only warnings, the build goes ahead and writes data that a player can walk into and never leave. Separately, nothing compares the map's sections against the rooms the game gives rules to (namedRooms() from RoomRules). A typo or a dropped line in map.txt therefore passes silently. I'll turn both exit warnings into errors, keeping the messages the same, and update the class comment and the roomc usage text to match.

For the named rooms I'm adding a free function rather than putting the check in MapBuilder::build, because sketch maps in tests are built with MapBuilder and need not contain the game's rooms. roomc's main calls it after build() and before write(). It takes the layout path so the errors point at map.txt. It returns whether errorCount() is unchanged, which lets every missing room be reported in one pass instead of stopping at the first. Tests should check that a map missing one named room gives exactly that error, that a complete map passes, and that a dangling exit now counts as an error and blocks writing.